The simulated pass-through system reports error texts that real Linux hardware never produces. It has its own short strings, and an empty drive letter fails with "no such device" instead of the missing-node error. The emulation should fail exactly as the Linux backend does, so tests only see texts a user could really get.

Today SimPassThroughSystem keeps a small table of its own texts for ENODEV, EBADF, EINVAL and EIO, and any other code fails with EINVAL. Open reports ENOENT for an unparseable path but ENODEV for a letter with no present device, which does not match a missing sg node. The Linux backend's codes are errno values, so the right texts are the C library's. I want one shared helper next to the other shared pass-through helpers, so the simulator can fall back to it and the Linux side can probably use it too. The helper needs to tell an unknown code apart from a real one. strerror always returns something, so I check strerrordesc_np for null and report EINVAL in that case.

It reports ERANGE when the text plus its terminating zero is longer than bufferSize. It writes the error through a reference so the simulator can pass m_lastError directly. In the simulator, SetMessageText keeps an override map. An empty override now makes the lookup fail with EINVAL rather than removing the entry, and the constructor drops its hard-coded table. Tests should pin down five cases: an unknown code gives EINVAL, an exact-fit buffer succeeds and one character less gives ERANGE, an override wins over the library text, an empty override fails, and an absent device opens with ENOENT.